Several sources, including this test file with its HTML and JavaScript template constants, do not follow the project's clang-format style. Some string literals run past the column limit, and the category template is laid out differently from its neighbours. So a format check flags these files, and real edits get mixed with whitespace noise in review. I want the files brought into line with the configured style. The strings the templates produce, and so every generated page and test expectation, must stay byte for byte the same. Later changes to these tests should then show only real content.

This file holds a set of template constants: kCategory, kCategoryInc, kEntry, kDetailInc, kFrameset, kBasket and others. The tests feed them to the page generator. Each constant is a chain of adjacent string literals with placeholders such as {TITLE}, {REPEAT_START} or {SCRIPT_BASKET}. As written now, kCategory starts on the line after its declaration with a hanging indent, while kCategoryInc sits on the declaration line with its continuation lines aligned under the first literal. A few literals in kFrameset and kBasket are also longer than the column limit the formatter enforces. None of this is wrong at run time. It just does not match what clang-format produces, so any run of the formatter rewrites these lines.

The aim is to make the file a fixed point of the formatter, so I am applying the formatter's output and not hand-picking a layout. For kCategory, that means moving the first literal onto the declaration line and aligning the rest under it, the same shape kCategoryInc already has. For the long lines, the formatter splits the literal itself into two adjacent literals. I could instead rewrap the HTML at a tag boundary by hand, but the formatter would likely undo or redo that on its next pass, so I keep exactly what it emits.

The edge case that matters is the split points. Adjacent literals are joined by the compiler, so every split has to keep its characters. In kFrameset the break after "<script " keeps the trailing space in the first piece, so the joined text is still "<script src=...". The frame line breaks after the closing quote of the name attribute and keeps the following space the same way. In kBasket the split after "return " keeps "return true;" whole. I check each split for a trailing space on the left piece and no leading space lost on the right. Escape sequences need the same care. In the companion test, "B\xFC" and "cher" have to stay separate literals, because "\xFCcher" would read the c as another hex digit. The formatter only moves that pair onto two lines and does not merge them, which is correct.

The same formatting pass reaches other files. The generation-run test gets rewrapped loops and long QVERIFY calls, again layout only. In the category page builder, the small lambdas that build hidden input fields get an explicit QString return type. Without it, each lambda's return type is whatever the concatenation expression yields, which is probably a QStringBuilder expression type when that feature is on. Stating QString makes the returned value a plain string before it is appended to hidden. That is the one spot that is more than whitespace, and it changes no output text.

Nothing else has to change. No placeholder is renamed and no template content is edited. The \r\n line endings and the order of the fragments stay as they are, so the generator receives the same strings as before.

For tests, I am not adding any. The existing generation tests are the right check: they compare pages byte for byte, for example the Windows-1252 title and the hidden price field. If any split had dropped or doubled a space, those comparisons or the placeholder substitution would fail. So they should pass unchanged, and running the formatter again should leave the file untouched.